The education list has two weak spots. When a course row fails to load, the enrolments panel still looks up enrolments under an empty course key. Its settling of a pending course edit before storing an enrolment also differs from the record set's shared end-of-edit handling, which covers saves whose answer was lost. Both should behave consistently and never list enrolments of "no course".

Right now the enrolment guard in the EducationList constructor settles a pending course itself: if m_fqrEducation->isEditing() and post() fails, it reports lastError. The other windows now use finishEdit() for this, which probably also covers an edit whose earlier save lost its answer, so those are settled the same way. I'll switch to `if (!m_fqrEducation->finishEdit())` and keep reporting lastError() as before. The exact semantics of finishEdit still need a look to confirm it is a no-op returning true when nothing is being edited.

openEnrolments decides "none" only from isOpen, isEmpty and currentRow < 0. A row whose read failed passes all three and then binds an empty OID, listing the enrolments of no course. OfficeList::openOfficeMembers gets the same fix, so I'll mirror it. I'll also count it as none when readCurrentRow() fails or the OID text is empty, and fall back to the "EMPTY" key. The order matters: readCurrentRow should only run once the row is known to exist. A test should show that a course with an unreadable row opens edumembers with "EMPTY", and that a failing course post blocks the enrolment with its error.